Applying a layout decides "Already applied" by a separate check that runs before any loading, and that check can disagree with what the load then does. The message should match what actually happens: shown only when nothing is, or in a dry run would be, loaded.

Today, outside the reset branch, apply_layout asks layout_applied first. If it says yes, it logs "Already applied" and returns. Otherwise it runs dconf_load on each payload from layout_payloads. dconf_load already skips keys the schemas leave out. It also leaves a payload alone when every kept key holds its value, and in a dry run it previews against pretended values. So the up-front check repeats that work and can probably reach a different verdict. I will have dconf_load return whether it loaded, or in a dry run would load, anything: show_load reports non-empty change lines, and the in-place and empty cases return false. The theme path changes the same way.

In apply_layout I run every payload and OR the results. The call must come before || so that short-circuiting does not skip later loads. I print "Already applied" only when nothing loaded and there was at least one payload. An empty list still reaches the "Applied" message. The reset branch stays as it is. Whether layout_applied is still used elsewhere needs a look. Tests should cover a layout fully in place (message, no load), a layout partly in place (only the differing payload loads), and a dry run that follows a step which pretended some values.